On the printed receipt, positions sold below their list price carry a discount note, "Rabatt auf Einzelpreis: …". Nothing checks that these notes stay inside the roll width. Nothing checks either that they stay clear of the columns and the other texts. The risky cases are a price at the amount bound, a long article number, a negative quantity and a credit line. Receipts must stay legible on every roll width we support: the narrowest 4 cm, the usual 5,8 cm and 8 cm. That holds in both net and gross display. A test must pin this down so the layout cannot regress unnoticed.

The receipt drawing already has tests nearby, for example one that every amount within the bounds fits on one line. I am not sure any of them cover the discount note that appears under a position sold below its list price. That note is extra text added under the position. With a list price of 999.999.999,99 against a lower price, or with fractional prices and a negative quantity, the note can grow wide. On a 4 cm roll it could run past the right edge or overlap the next line. The change is a test case. Whether the drawing code itself also needs adjusting is something I still have to check, because the change may span other files.

I want one test that sweeps the widths 4.0, 5.8 and 8.0 and both values of bruttoanzeige. It sets the left margin to zero so the edges are exactly 0 and the roll width. It then builds a set of positions that covers the awkward cases:
- a plain discounted item (80 against 100, quantity 2);
- one at the amount bound (833.333.333,33 net against 999.999.999,99 list);
- a long article number with quantity −3 and a fractional-cent price;
- a credit line at −999.999,99 against 0,01;
- a free item at 0 against 10.

First the test asserts that the discount note actually appears, found by hatTextBeginnend on "Rabatt auf Einzelpreis: ". That keeps the test from passing vacuously.

For geometry I collect the Textobjekt entries of the first page. For each one I estimate an ink rectangle from its non-blank lines. Each line's box comes from its x, its width, and a height from the font size in points converted to cm, with 0.75 of it above the baseline. This is the same approach as the new A4 column test, so the two stay comparable. Every rectangle must lie within [−0.01, breite + 0.01]. No two rectangles may intersect once one is shrunk by 0.01 on each side, which allows for touching boxes and rounding. Each failure message names the texts involved, so I can see which pair collides.

Comparing every pair is quadratic, but one receipt holds few objects, so that is fine. SCOPED_TRACE on the width and the display mode makes failures traceable. Clearing the positions at the start of each iteration keeps the runs independent.